Comment font sizes have no upper limit. Any finite positive value is stored, so a value like 1e30 from a record can make a page take too long to render or behave badly. Comment font sizes should follow the same largest size factor as the plot's symbol, arrow and text sizes, with larger values refused.

Today RxComments::setFontSize checks that the index is valid and hands the value to rxSetPositive. Judging by the tests, that refuses zero, negative values, NaN and infinity, but it accepts any finite positive float. RxPlotDefs is getting a ceiling, maxSizeFactor, for its symbol, font and arrow sizes, and the comment described there says it applies to the comments' text as well. So the comment font size needs the same upper bound, or a record could still ask for an enormous comment.

The tidy helper that checks a size factor lives in an anonymous namespace in the plot-defs source, so I can't call it from here. I'll write the condition inline instead: refuse unless s > 0 and s <= maxSizeFactor. Writing both as positive comparisons means NaN fails them, and infinity fails the ceiling. This needs the RxPlotDefs header included, and the header comment on setFontSize should state the limit. The tests should show that 100 is accepted, 100.01 is refused, and a record with 1e30 keeps the existing value.